The XML reader and writer have three faults. Parsing a long text run, especially one with many entity or character references, gets very slow because the time grows much faster than the size of the text. When text that begins with a processing instruction such as <?xml-stylesheet ...?> is parsed from a string, that instruction is silently dropped because it is mistaken for the XML declaration. And a carriage return in element text does not survive a write-and-reread cycle, since it comes back as a line feed. Text parsing should scale linearly, and round trips should be faithful.

At present, `OnText` builds a QString from each piece expat delivers. If the current element's last child is already a text node, it calls `SetValue(last->Value() + piece)`. Expat splits a run of text at every line and every reference, so one long text node is rebuilt over and over. Each append copies everything gathered so far, which makes the cost quadratic in the length of the run. Documents with large text content and many references are where this hurts most.

I want to collect the pieces in a buffer on `ParseState` and emit them as one text node only when something else is about to join the current element. That means flushing at the start of an element, at the end of an element, and before a comment or a processing instruction. Appending to a single QString is amortised linear, and the node is created once. I could keep the existing merge-into-last-child logic and make `SetValue` cheaper, but that would depend on the node's internals. Buffering in the parser is local and simple. I'll move the string out with `std::exchange` so the buffer is left empty for the next run. The grouping of text nodes stays as it was: text on either side of a comment still ends up as two nodes, because the flush happens before the comment is appended. Text at document level is still discarded in `OnText`, so the buffer is empty whenever `current` is the document. I should check whether any other expat handler, such as a CDATA or default handler, also appends children. If so, it needs the same flush or text would be misordered. If a parse fails midway, pending text is simply dropped, which is fine because the result is an error.

In `ParseXmlText`, the declaration is removed because the string is handed to expat as UTF-8, and an encoding named in the declaration would mislead it. The check is only `startsWith("<?xml")`, so `<?xml-stylesheet href=...?>` also matches. Everything up to the first `?>` is then cut away, and the instruction is lost. A real declaration must have white space after "xml", so I'll also require `body.size() > 5` and that `body.at(5)` is a space, tab, CR or LF. Anything else, such as "xml-" followed by more of a name, is left for expat to report as an ordinary instruction.

On the writing side, `TextReference` escapes `&`, `<` and `>` but leaves CR as a literal. Line-end normalisation in any conforming parser turns a literal CR, or a CR followed by LF, into LF, so the original character cannot be recovered. Writing it as `&#13;` keeps it, because character references are not normalised. I need to check where `TextReference` is used. If attribute values go through a different escape function, they probably need the same treatment, and perhaps tab and LF as well, since attribute normalisation turns those into spaces.

Tests should check that a long text containing many references parses into a single text node with the right value. Text split by a comment should still give two text nodes in the right order. Parsing a string that starts with `<?xml-stylesheet ...?>` should keep that instruction, while a string starting with `<?xml version="1.0" encoding="...">` still has its declaration stripped. Finally, element text containing "\r" and "\r\n" should write and read back unchanged.